The reverb's diffusion cascade is one of the more expensive parts of the per-sample path. For every stage it runs the left allpass and then the right allpass as two separate scalar passes, each with its own delay line, clamp and interpolated read. The two channels do the same arithmetic on independent data, so half of that work is repeated for no reason. I want the cascade to cost noticeably less CPU while giving the same output as now. The stage delays, left/right detuning, LFO modulation and clamping should all behave exactly as they do today.

Today `DiffusionCascade::prepare` fills per-channel arrays: `baseL`/`baseR` hold the stage delays in samples, with the left stretched by 0.987 and the right by 1.013. `maxL`/`maxR` hold the upper read clamp, which is the line length minus 4 but never below 3. `linesL`/`linesR` are separate delay lines, and stages at or beyond `stages` get length 0. `process` walks the stages and handles the left channel first, then the right. For each it clamps `base + lfo.output(...)` into [3, max], reads the line with interpolation, writes `g * v + input`, and passes `v - g * w` on to the next stage. The left uses `lfo.output(s)` and the right uses `lfo.output(stages + s)`.

The two channels never interact inside a stage, so each stage is a natural two-lane SIMD job. I'll keep left in the low lane and right in the high lane. `_mm_set_pd(b, a)` puts `a` low, and at the end I pull the outputs back out with `_mm_cvtsd_f64` and an unpackhi. The FDN tank and the pre-delay are moving to a shared multi-line container that keeps its lines in one buffer. I'll use that same container here and interleave each stage's lines: left at index `2*s`, right at `2*s + 1`. Then `bases` and `limits` become flat arrays in the same order, and one unaligned load picks up both channels' base delays and both clamps for a stage. That is why I'm merging the L/R arrays, not adding a SIMD path beside them. If the arrays stayed split, every stage would need a gather.

The interpolated read becomes a paired Lagrange weight computation. It takes the modulated positions and the limits, and both lanes then read from the shared ring at each line's first tap point. Writing goes back through the container one lane at a time, which is a small store to a two-double scratch array. I accept that, because the container owns its own wraparound and guard copies.

One thing needs a careful look. The old code clamped explicitly to a lower bound of 3.0. The new code passes only the upper `limits` into the pair, so I have to confirm that the paired weight code applies the same floor of 3 and the same upper clamp as before. Otherwise heavy modulation on short stages could read out of range or change the sound. Its summation order also has to match `DelayLine::read`, or the output drifts by rounding. The allpass diffuser's new path takes the same care.

Edge cases: the loop in `prepare` now runs only over live stages. Unused stages no longer get zero-length lines; they simply aren't registered, and `setLengths` gets `2 * stages`. The early exit in `process` changes from checking the first left line for length 0 to `lines.isEmpty()`. With `stages == 0`, I still need to confirm that the container reports empty after `setLengths` with count 0, so the cascade keeps outputting silence. The local `lengths` array is sized `2 * maxStages`, which covers any valid stage count. `reset` becomes a single clear of the container plus the LFO and countdown, as before.

A test should run the cascade against a scalar reference of the old algorithm and require sample-identical output. It should cover several stage counts including zero, a few sample rates, and depth settings large enough to drive the modulated delay into both clamps. It should also check that the left and right outputs aren't swapped, and that `reset` restores a clean state.